The kernel's per-block work is slower than it needs to be. The crossover runs its twenty filter sections one at a time, and every band goes through a separate scratch pass. The carrier and LFO rates call pow on every block even when the controls have not moved, and the delay-target sines are computed one at a time. On CPUs that have wide vector units, the kernel leaves that width unused. The processing should run the widest inner loops this CPU supports, with the same audio result. It should also be possible to benchmark each variant, and to force one for comparison.

Today the header keeps the designed crossover as four vectors of IIRKernel sections (hpL, lpL, hpR, lpR). The private helper splitDelaySum walks them one stage at a time. For each stage it writes a remainder and a band into a scratch area of four regions, splitBase, then delays the band and adds it to the output. Each section carries its own history, and reset clears carryIn and carryOut on every section. The carrier and LFO laws call std::pow(100, x) once per block. The per-band sines in updateDelayTargets are computed separately.

The fix I want is to make the inner loops a table of plain functions, EngineRoutines, with one copy per instruction set. The kernel holds a pointer to the widest copy, bestEngineRoutines(). The benchmark and the tests can swap in another copy, such as the plain reference or a named ISA. The ten stages fit in 16 lanes, and both halves of a stage see the same input, so I pack them into CrossoverLanes. Lane b holds stage b's high-pass and low-pass coefficients, and the two halves share input history. That lets all twenty sections advance together. The IIRKernel objects stay as the source of the designed coefficients. packCrossover copies their five coefficients into the lanes and zeroes the history, so reset just repacks instead of walking the sections. The old splitDelaySum is replaced by a single crossover call that writes all eleven bands of both channels into bandBase, plus delayBands. The crossover needs a skew scratch of 2·16·(n+32) floats, which becomes skewBase. The band weights, with their alternating sign, are cached per sweetness value in mixWeights. PowerOf100 caches the last input so that a steady control costs no pow call. Its sentinel of -1 is outside the clamped range, so the first call always computes.

Edge cases to watch: unused lanes must have zero coefficients so they stay silent. Non-finite history must be cleared at the end of a block. The delay lines must never store non-finite samples. reset can run before allocate, which is why packing is guarded on crossoverLanes existing. carrierLaw is const, so its cache has to be mutable.

Tests should compare each available copy against the plain loops on random input and fixed controls, and confirm that the output matches closely. They should also confirm that NaN input does not persist past a block. The benchmark gains a per-copy run, and it skips any copy this CPU lacks.